The compressed-file reader in the NTFS driver carries its own private helper for reporting damaged metadata, a copy of one that the NTFS core and the HFS driver also each carry. The copies can drift apart in buffer size, error code or formatting, and one unsupported-cluster-size report skips the helper entirely. Damage reports should come from one common place with one behaviour. The routine that produces compressed blocks is also one long loop that sets up units, decodes chunks and copies stored clusters all at once. It should be easier to read, and it must return the same bytes and errors as now.

Today this file defines a static `corrupt(fmt, ...)` that formats into a 200-byte buffer with `vesk_vsnprintf` and returns `vesk_error(vesk_err_fs_invalid, "%s", msg)`. The NTFS core and the HFS driver each carry their own copy, and the core also has `vcorrupt` and `corrupt_null`. Those files are moving to a shared "corrupt.h" that offers `vesk_corrupt` inside `vesk_fs_internal`, so I drop the local copy, include that header in place of `<cstdarg>`, and switch every call site here. The cluster-size check in `ntfs_comp_read` calls `vesk_error(vesk_err_fs_invalid, ...)` directly. I route it through the shared helper as well, so every refusal in this module goes one way. I still need to confirm that `vesk_corrupt` returns `vesk_err_fs_invalid` and keeps the `VESK_PRINTF` format checking. I should also check that its buffer is no smaller, because the back-reference and "starts at VCN" messages are fairly long and a shorter buffer would truncate them.

The second problem is `ntfs_comp_blocks`. At each unit boundary it resets `comp_state`, advances the run list and gathers the allocated runs that end inside the unit. Then, depending on `sparse(ctx)`, it either decodes chunks (or fills zeros when `tail == 0`) or copies stored clusters, first from the table and then from the current run. All of that sits in one loop body three levels deep. I split it into three helpers that mirror those phases: `start_unit`, `compressed_blocks` for units ending in a sparse run, and `stored_blocks`. The loop then just checks alignment, clamps `n` to the rest of the unit and to `count`, and dispatches. I prefer this over only moving the unit setup out, because the two branches differ in kind and each deserves its own comment. The old inline comments ("Nothing stored: a unit of zeros", "Stored as is...") become the helpers' headers.

The subtle point is `dest`. In the loop it is a by-value parameter that both branches advance. The helpers must take it as `uint8_t *&` so the advance reaches the caller's copy, just as `read_clusters` already does. A null `dest` must stay null and skip `report`, as now. `start_unit` runs only when `wanted_vcn` is aligned to `unit_clusters`. I put its call after `&&` so it runs only in that case, and any error returns `vesk_errno`. `compressed_blocks` and `stored_blocks` each recompute the block shift from `block_cluster_shift(&ctx->comp)` rather than being passed `per_block`. That is cheap, and it is the same value.

The edge cases have to behave the same as before. A unit whose previous table was not drained while the current run is not sparse still fails with "invalid compression block". A unit spread over more than `VESK_NTFS_COMP_RUNS` runs still names its VCN. In `stored_blocks`, table entries already passed are skipped. A copy that would reach below `run_vcn` or past `next_run_vcn` is refused. `wanted_vcn` moves by exactly `n << shift` in both paths; in the sparse path it moves before decoding, as it does now.

Nothing outside this file should need changing for the split, since the helpers sit in the anonymous namespace next to the existing ones. The include of "corrupt.h" has to resolve from this file's directory, as it does for the other drivers. I still need to check whether `vesk_corrupt` is reached through a using-directive there or needs qualification here.

For tests, the NTFS suite already builds images with LZNT1 chunks written into a compressed file. It should pin byte-for-byte reads across several units, covering a unit that is all zeros, one that is compressed and one stored across more than one run. It should also cover reads that start mid-unit and reads with a null destination. Damaged-chunk cases should still return `vesk_err_fs_invalid` with the same message text, and that includes the cluster-size refusal, which now takes the shared path.